Pages that use `select` come out wrong. The parser we use predates the Standard's newer handling of `select`: it drops most of what a page puts inside one, and it fails to close a select, or what the select holds, where the Standard does. The tree and the counts we report then disagree with what a browser builds. We want the content of a `select` kept and its elements closed as the Standard says, with every offset we report still pointing into the page the caller gave.

Today HtmlScan only records mends, and each mend replaces text of the same length. That is how `isindex`, `dialog`, `search`, `</p>` in foreign content and oversized character references are handled, and it keeps every offset into the page valid. A `select` cannot be fixed that way. I can rename it so it reads as a button, which keeps its content. A button inside it then has to read as an ordinary element of the same length. But the Standard also closes a select when another select appears, and that tag becomes a comment. It closes one on an input or on whatever closes a paragraph around it. An option, optgroup or hr in a select ends elements too. Those closings need end tags that are not in the page, so same-length mends are not enough.

So I am adding a second list, `insertions`, to HtmlScan. Each entry is text put before an offset, kept in offset order. The mends still keep the page's length, and the insertions are applied after them. The parse entry point then has to take the whole scan rather than just the mends. It has to build the parsed text with the insertions and map parsed offsets back to page offsets. Text that an insertion produced has no page offset. The scan's open-element model also has to track which elements are read differently. Its scope search should skip foreign elements so a select inside SVG is not matched. Tests should cover a select closed by another select, by an input and by a `<p>`-closing tag, and an option or hr inside a select. They should also check that the reported offsets land on the page's own bytes.